The database layer underneath the program has no tests of its own. Whatever it promises is covered only indirectly, through the screens and the loader that use it. I want the behaviour the rest of the program relies on pinned down directly:

- Names with quotes, brackets, accents or SQL-like text come back exactly as typed.
- Bad values are refused the way the stored data rules refuse them.
- A failed operation leaves nothing half written.
- Reading fields converts values predictably.
- Adding a row hands back its new key.

Without these tests, a regression in any of them corrupts user data silently.

Everything the program reads and writes goes through the small db wrapper: a Connection that takes field updates and new rows and commits on close, and a Recordset that walks a table or saved query and hands out strings, integers or raw variants. The loader and menu tests exercise it only in passing. None of them would notice if quoting, type checks or rollback quietly changed. So I am adding a dedicated test file that treats the wrapper as a black box and checks its results against raw SQL read back through the fixture's scalar helper. That check is independent of Recordset itself.

The first concern is text fidelity. The inputs are an apostrophe with embedded double quotes, a string with a closing bracket and "DROP TABLE", accented Latin letters, and doubled single quotes. Each goes in as an entree name, and one also goes through updateField into the bracketed "Grade 1" column. Reading them back through Recordset, in key order, must give the identical list. Reading the grade through plain SQL must give the identical string. If any layer builds statements by pasting text, this is where it shows.

The second concern is that updateField refuses exactly what the data rules refuse. I write the cases as a table, each opening a fresh Connection so one failure cannot poison the next:

- Calories: "120" is accepted. "12.5" is accepted and stored as 12, since half rounds to even. "abc", an empty value and "32768" are refused; the last is just past the 16-bit integer range.
- Serving Size: "0.5" is accepted and "half" is refused.
- Liquid: it is a yes/no field, so both "-1" and "True" are accepted and "maybe" is refused.
- BrandName: 255 characters fit and 256 do not.

A refusal must surface as db::Error thrown either by the update or by close. After the loop, Calories should read 12 and Liquid should read -1, which also proves the refused writes did not overwrite the accepted ones.

The third concern is atomicity. On one Connection, a valid Calories write of 100 is followed by an invalid Fat write of "lots". The error must propagate. Calories must still read 0 afterwards, so the first write was never committed on its own. I call FAIL explicitly if close succeeds, so a wrapper that swallows errors cannot pass.

The fourth concern is Recordset conversions, checked against a row inserted with deliberately awkward values through the "Alphabetized Ingredient" query:

- A real 2.5 read as an integer gives 2, half to even again.
- A numeric string "7" converts to 7.
- An empty-string kanban min comes back as an empty QString, not a null.
- An unknown field name throws.
- Asking for an integer from a non-numeric Name throws.
- Opening a Recordset on a query name that does not exist throws.

The last concern is addRow. Two rows added to Spices on one connection should return keys exactly one apart. Callers use the returned key as the autonumber of the new row. I compare the two keys relative to each other rather than to a fixed value, so the test does not depend on how the key sequence starts.